When a grid file load is pointed at a directory, or at anything else that is not a regular file, the byte reader should reject it at once with a clear error naming the path. The reader needs a real file size to check header counts against, and a directory does not have one.

Today the TByteReader constructor opens the path with fopen in "rb" mode. It then takes the size by seeking to the end, calling ftell, and seeking back. It fails only if a seek fails or ftell returns a negative value. On common platforms fopen on a directory can succeed, and the seek and tell may succeed too and return some arbitrary number. The reader would then carry a meaningless size_ and misjudge the header counts. Devices and pipes behave in similar ways. I would rather not keep adding special cases to the seek approach. Instead I call fstat on fileno(file_), accept only S_ISREG, and use st_size directly. This needs sys/stat.h.

On failure I close the handle, null file_, and throw "<path>: not a file that can be read". The missing-file path stays as "file %s not found". The grid-file test should cover both: a nonexistent path, and a temp directory that produces that exact message.